The test TrendQueryEqualsThePlainStatementOnEveryKindOfTable checks two storage instances, fast and plans, against the plain SQL answer. It does this with two copy-pasted blocks, and the same count variable n carries over from one call to the next. That makes the test harder to read and lets the second check start from a stale count. I want each storage checked the same way, each from a fresh count, with no change to what the test covers. I also want the braced single-statement guard around the scannedTo check written more compactly.

Inside the nested loops over points and limits, the test builds the expected Answer from plainQuery. It then calls fast.queryLog(1, s, e, limit, *r, n), sets the count on r, and compares. After that it does the same with plans, reusing the same n, which was set to 0 only once before the fast call. Whether queryLog overwrites n or adds to it probably needs a look. If it adds, the plans check silently depends on what fast left behind. The two blocks are the same apart from the receiver, so looping over the two storage pointers { &fast, &plans } and declaring n = 0 inside the loop body removes the duplication and the dependence between the checks. A helper lambda would also work. But ASSERT_EQ inside a lambda only returns from the lambda, not from the test, so a plain range-for keeps the fatal assertion ending the test as it does now.

The shared result object r is still reused. That is fine because setCount is called after every queryLog, and the later proxy->log_query check also writes into r. The SCOPED_TRACE already names the range and limit. A failure will not say which storage failed, which is acceptable here, though a trace could be added later. The change to the scannedTo guard is cosmetic: the assertion inside a brace-less if still returns from the test function as before. No other code needs to change. The test still pins both the fast trend path and the plans path to the plain statement for every pair of points and every limit.